The control-panel key test presses VIEW_DOWN_L, VIEW_DOWN_R and VIEW_DOWN_L together and checks only the final pages. So a single press stepping each compass view down twice (5 to 3) would go unnoticed. The test should pin one step per press.

In ControlPanelKeys, after VIEW_UP_R the pages read 5, 5, 5, 9, 5. The test then sends three down presses in one call and expects 3, 3, 3, 9, 3. That outcome holds if each press steps one view down. It could also hold if the first press overshot to 3 and the later presses stopped at some floor or were absorbed. The sequence cannot tell single steps from a double step, and a double step is the fault I want caught.

I split the call. After VIEW_DOWN_L alone, the test expects 4, 4, 4, 9, 4. Then VIEW_DOWN_R and VIEW_DOWN_L follow together and must still land on 3, 3, 3, 9, 3, so the rest of the test runs unchanged from the same state. Slot 3 staying at 9 is checked at the middle step too. A comment records the intent: one press moves 5 to 4, not to 3.